The timer, the popup menu and the application each create their own hidden message window. Each one repeats the work of registering a class, storing the object in GWLP_USERDATA, dispatching messages and tearing the window down. I want them all to use one shared hidden-window helper, so that creation, exception handling and teardown behave the same in every place.

Today TTimer registers the "TTimerWindow" class itself in RegisterTimerWindowClass. It then creates an HWND_MESSAGE window, stores `this` in GWLP_USERDATA, and has a static WindowProc that looks the timer up again. That WindowProc calls Timer() inside a try block and sends any exception to HandleCallbackException. The destructor clears the user data and destroys the raw HWND. The popup menu and the application have their own copies of this pattern. So I want to replace the raw `HWND window_` with a `std::unique_ptr<THiddenWindow>`, created lazily the first time the timer runs, and remove the static WindowProc from the header. This needs `<memory>` and the HiddenWindow header.

The handler passed in should claim only a WM_TIMER with kTimerId and leave every other message to default handling. Exceptions will go to CentralBoundary with the timer as the sender. Timer() may free the timer, so nothing of it may be touched after that call. In the destructor, KillTimer must still run before the window is reset. A test should check that a throwing OnTimer reaches the boundary, and that destroying the timer stops any further ticks.